The PDF readers keep their own helper for taking hidden marks out of text, apart from the shared text decoding. It misses things a reader never sees, such as a language escape in a UTF-16 string read as UTF-8. Parts read from PDF objects should be checked the same way as other exported text.

Today `read_pdf_objects` goes over each part from `first_part` on. Whenever `without_hidden_marks` returns a plain reading, it appends that reading after a newline, so a value split by invisible marks or markup still shows up. That helper comes from the PDF module's own hidden_marks header. The shared text decoding already strips invisible characters and markup. Its language-escape check will learn the UTF-16-as-UTF-8 form, where each pair of letters is one character, and it will treat stray escapes as unseen. Keeping two implementations means the PDF path falls behind.

So I call `without_unseen` with its default `tags = true`. That drops all markup as rendered, which matches what the part reader wants. The append-after-newline behaviour stays as it is, and text with nothing unseen still returns nothing, so no copy is added. I still need to check that the declaration reaches this file once the hidden_marks include goes. The other users change with it: `decoded_text` uses the default, and `Rewrite::unhidden` passes `false` so tags are kept. The header can probably go afterwards. Tests should pin down the "deDE" escape between "Zimt" and "schnecke" and "a < b and c > d" yielding nothing. For the rewrite form, they should check that comments and CDATA markers vanish without a trace while tags and plain markup stay.